The LV2 editor ignores the host's ui:scaleFactor. It should read the scale factor so it draws at the right size on HiDPI hosts. Reading that option needs urid:map, but the UI description in the generated Turtle doesn't declare it. Hosts therefore may not provide it.

The generator writes the editor's Turtle. It declares ui:parent, ui:resize, ui:noUserResize, ui:touch and opts:options as optional features, and it advertises ui:scaleFactor as a supported option. An option's key is a URID, though, and so is its type. To recognise the scale factor among the options array, the editor has to map LV2_UI__scaleFactor and LV2_ATOM__Float through the host's urid:map. Some hosts probably hand out only the features a UI declares, so I add urid:map to the optional features and declare the urid prefix alongside the others.

I keep it optional, not required. The binary's scale lookup already returns 0 when the map or the options are absent, so the editor still loads without them. Making it required would shut out hosts that can't map. A test on the generated UI text should check that urid:map appears in lv2:optionalFeature, that the urid prefix is declared, and that the result parses as valid Turtle.